Reading a regular file costs one system call more than it needs to. The file is already examined when it is opened, yet the read examines it again only to learn its size. Callers that open and then read, such as the settings reader and the in-place rewrite, should reuse the size known at open time. Reads should stay just as correct when the file changes in between.

Today `OpenRegularFile` already has a stat result for the descriptor it opens, which it uses to refuse directories, FIFOs and devices. Then `ReadFromStart` calls `fstat` again to find `st_size`, to reject files over `maxSize` with EFBIG and to size its first buffer. The comment in `ReadFromStart` already says the size is only a hint. So the second call buys nothing a caller cannot pass in. I'll let `OpenRegularFile` hand back `st.st_size` through an optional `qint64*` that defaults to null, and only on success, so existing callers keep compiling. `ReadFromStart` then takes the hint as a required parameter and drops its own `fstat`. That also removes one error path it had.

Every caller has to change: `ReadWholeFile`, `ReadSettingsFile` and `RewriteInPlace`. Anywhere else that calls `ReadFromStart` still needs a look. In the settings paths, a lock wait falls between opening and reading, so the hint can be stale by the time of the read. I need to check whether the read loop enforces `maxSize` on the bytes it actually reads, rather than on the hint alone. A zero hint should still start with 4096 bytes. Tests should pin down three things: EFBIG for a file over the limit, an empty file read as empty, and a file that grows or shrinks after open being read to its real end.